The status strip cannot say which link the program is actually talking to: a libftdi bridge (with its serial), a tty path, or the simulated board. Users need to see the link that really opened, even after it has closed, and a clear "not opened yet" before the first open.

Today the FTD2XX-style shim opens a LinkDevice in FT_OpenEx, wraps it in a LinkHandle and tracks it in OpenHandles(). Once FT_Close runs, nothing about the device remains. The UI can only show the configured link choice, not what opened. Each LinkDevice now reports a Name(): the libftdi bridge gives its description and serial, the serial device gives "tty:" plus its path, and the simulator gives "simulated board". So the shim only has to remember the name at the moment of a successful open.

I keep a function-local static string next to OpenHandles() and set it in FT_OpenEx right after the null check on the device, before it moves into the handle. Storing the name rather than a pointer to a device is what lets it outlive FT_Close. A failed open leaves the previous name untouched. Before any open the string is empty, and the dialog uses that to show the chosen link as "not opened yet". The accessor goes in the header. A test should pin down that the name is empty at first, is set after an open, survives the close, and is not overwritten by an FT_DEVICE_NOT_FOUND.